Comparing a very large source (around a million files) builds the whole comparison result as one in-memory record before printing it as JSON, which can take gigabytes. The compare command should print the same JSON output without holding every entry in memory at once.

Today compare() returns the full Record with the new, modified, unchanged and missing entries, and run_operation prints it by calling to_json_text(result). For a huge source, every entry exists as a Record at once, and then again as the JSON string. The comparison itself is presumably compact. What explodes memory is turning it into Records. So I want an engine method that writes the same text as to_json_text(compare(...)), forming one entry at a time and handing pieces to a write callback. It returns only errors and cancelled, so run_operation can still work out its exit code. I am adding it alongside compare() rather than changing compare(), because other callers probably still want the Record.

Nothing may be written until the comparison finishes. It must raise the same events, cancellation and request errors, and if it throws, the caller's catch path must not find half-written JSON on stdout. In run_operation, the callback calls console.finish() before the fwrite, and afterwards only a trailing newline is printed. The report-saving step reads result, so whether it still gets everything it needs needs a look. A test should check that the streamed text is byte-identical to to_json_text(compare(...)), including the empty and cancelled cases, and that nothing is written when it throws.